The key-state header that the application ships still carries a test-only fake for scripted arrow keys. Production code should contain only real implementations, so that fake needs to leave the shipping header while tests keep the ability to hold, release and tap keys.

Right now the header defines `ScriptedKeys` next to the real `KeyState` implementations. It is a `KeyState` whose `poll` reports a key as pressed if it is held or was tapped. A tap is consumed by the first poll. It also offers `hold`, `release`, `tap` and `releaseAll`. Nothing in the application needs it. It only lets tests drive the arrow-key logic, and keeping it there puts test scaffolding into every build. Other test helpers are already moving away from reaching into production objects and now find widgets by object name, so this fits the same cleanup.

I'll delete the class from the header and leave the other `KeyState` implementation and the namespace untouched. The fake probably belongs in the test support headers instead. I still need to check which tests construct `ScriptedKeys` and make them include its new home, and to confirm that no production file includes it. Whatever I do, the behaviour should stay the same. A test should pin down that a tap shows up for exactly one poll while a held key stays down until it is released.